Every test currently gets a fresh account, and the XDG runtime folder is placed inside that account's home, so it is recreated for each test. The runtime folder should belong to the session and last for the whole process. Per-process state the launcher keeps there should not go missing between tests.

Today UseFreshAccount takes only the home path. It creates and exports HOME and the XDG data, state and config folders beneath it. It also sets XDG_RUNTIME_DIR to home + "/run". The test listener makes a new TempDir home on every test start, so the runtime folder changes with every test. That is wrong for a session folder. The comment on the listener's member says the launcher makes folders there once per process. Once the per-test home moves, whatever it made probably no longer sits under XDG_RUNTIME_DIR. One option is to skip XDG_RUNTIME_DIR here and set it once elsewhere. I would rather pass it in as a second parameter, so a single call still describes the whole environment.

The header declaration and its comment need to change with it. The per-test listener will own one TempDir for the runtime that lives as long as the process, and it passes that path on every call. setFolder still creates the directory, and creating one that already exists is harmless. A test should pin down that XDG_RUNTIME_DIR stays the same across tests while the home changes.